The "/stok/barkod-oku" route in the app router opens only a placeholder that says "Barkod Oku", so users cannot scan a barcode from the stock section. That route should open a real barcode scanner screen. It reads one code and hands its text back to the screen it was opened from.

Today the router's "/stok" route tree maps the "barkod-oku" child to placeholder("Barkod Oku"), the same stub used for the new-stock, detail, edit and movements pages. A barcode scanner page now exists in the stok feature. It uses the camera when one is present and falls back to reading a picture file when not. It returns the first code's trimmed text, when that is not blank, through the router's pop. The router never builds it, so the fix is wiring. I'll include the page's header and swap the placeholder factory for a lambda that ignores its RouteArgs and returns a new BarcodeScannerPage. The page takes no id, unlike the cari edit route, which reads args.id().

I'll leave the sibling stok routes as placeholders, because their pages aren't ready here. The route's path and its position in the tree stay the same, so callers that push "/stok/barkod-oku" and wait for a popped result keep working. A test should check that resolving that path yields a BarcodeScannerPage and not a placeholder. A second test should check that onDetect closes the page exactly once, with the trimmed first code.